MPEG-1 and MPEG-2 video are listed as known codecs, but the program cannot read them. Their entries carry no codec, so their headers and aspect ratios are never looked at in any container. MP4 adds a second gap: an mp4v sample entry may hold MPEG-4 Part 2, MPEG-2 or MPEG-1 video, and only the esds's object type tells which. Today such tracks get the wrong codec or none. MPEG-1 and MPEG-2 video should be read like H.264 and HEVC. Their tracks in MP4 files should be named by the object type the esds gives.

The codec table gives "mpeg2video" and "mpeg1video" a null codec, so every path that asks for an entry's TCodec gets nothing for them. Lookups by name, sample entry, Matroska id and transport stream type can name the codec, but no reader stands behind it. For MP4 there is a further problem. The sample entry fourCC "mp4v" cannot tell MPEG-4 Part 2 from MPEG-2 or MPEG-1 video. The real answer sits in the esds's objectTypeIndication, and nothing here maps that byte to a codec.

I point the two table entries at Mpeg2VideoCodec() and Mpeg1VideoCodec() from the mpeg2video codec header. I also add an object type table beside StreamTypes. In it, 0x20 maps to mpeg4visual, 0x60 through 0x65 (Simple, Main, SNR, Spatial, High and 4:2:2) to mpeg2video, 0x6A to mpeg1video and 0x6C to mjpeg. CodecOfStreamType already does a find_if over a TStreamTypeName array keyed by a byte, and the new lookup needs the same thing. Rather than copy that loop, I lift it into a FindType template next to the name-based Find and have both CodecOfStreamType and the new CodecOfObjectType call it. A separate table is better than folding these into StreamTypes: transport stream_type values and object type indications are different number spaces, and merging them would make a value from one space match an entry from the other. Unknown object types return null, so the caller falls back on whatever the sample entry type names.

Elsewhere, the MP4 sample entry records the codec the esds names and where the decoder specific information lies. CodecEntry() prefers that named codec, and the track takes its codec from the first entry's CodecEntry(). The configuration read then feeds the MPEG headers from that information. The Annex B sources learn about units that continue past nested start codes (TCodec::ContinuesUnit). Matroska gets a start-code path that looks only at a frame's first unit. The header gains a declaration for CodecOfObjectType. The remaining table entries still carry nullptr, and I should check whether the mjpeg mapping has a matching codec key, because CodecByKey presumably returns null for a key it does not know.

Tests should pin down the mapping. 0x61 and 0x65 give mpeg2video, 0x6A gives mpeg1video, 0x20 gives mpeg4visual, and a byte like 0x66 gives null. CodecOfStreamType must still resolve its existing types, such as 0xEA to vc1. An MP4 file with an mp4v entry whose esds names 0x61 should end up with an MPEG-2 video track whose sequence header aspect ratio is read.